When an image list is shared by the grid's title images and a column, clearing it from the titles means the column is no longer told when the list is freed, so it keeps a dangling reference. A data source can be left the same way. A column must be cleared whenever a component it still refers to is freed.

Right now SetTitleImages goes through SetNotifiedReference. That probably drops the free notification from the old list when a new one replaces it. SetDataSource explicitly calls RemoveFreeNotification on the old source. The trouble is that the notification is registered on the grid as a whole, not per property. A column's ImageList, or a column's list that refers to the old data source, may still rely on that same registration. Once it is removed, freeing the shared list never reaches the grid's Notification, and the column keeps a stale pointer. The failing case is a list with no owner, because nothing else frees or clears it.

My fix is to stop removing the notification in both setters. For the titles I assign FTitleImages directly and call FreeNotification on the new value when it is non-null. In SetDataSource I leave a comment where the removal used to be. A leftover notification is harmless: when a component is freed, the grid only clears the references that match it.

The alternative is to check first whether any column still uses the old component. That adds bookkeeping and can still miss places. Calling FreeNotification more than once probably does not duplicate registrations, but I should confirm that. The test creates a list with no owner and sets it as both the title images and a column's list. It then clears the title images, frees the list, and expects the column's ImageList to be null.